Several lines in the test sources and in the boards-read question code run past the project's column limit. Examples are long QVERIFY conditions, if-with-initializer statements and chained string concatenations, and one test file has its includes out of alphabetical order. The code should conform to the project's formatting style, without any change in behaviour, so that formatter checks stay quiet and later changes produce clean, reviewable diffs.

In this test file, two QVERIFY calls check that the confirmation question contains the "E0-L0 (…0): UL10 -> 4W5" and "E0-L1 (…1): 4W5 -> UL10" entries. Both run just past the line limit the rest of the code seems to follow. So does the if-with-initializer that casts each MDI subwindow to a TMDIChild and checks ConsoleNo and GetButton(k). The same overflow shows up in sibling test files and in BoardsReadChanges/BoardsReadQuestion. This looks like a pass of the project's formatter, probably clang-format, which also puts a block of Qt includes back in sorted order and normalises trailing-comment spacing. Applying that formatter everywhere is better than hand-wrapping single lines, because the output then matches what the tool will produce next time.

The main risk is changing meaning by accident. The fix only re-wraps lines. Every expression, string literal and operand order stays exactly as it is. In the if-with-initializer, the declaration stays before the semicolon and the condition after it. The long concatenations in BoardsReadQuestion keep the same sequence of terms, so the produced text is unchanged. No new tests are needed. The existing ones should pass unchanged, and the test that compares the full BoardsReadQuestion string to an expected value is a good check that the reflowed code still builds the same text.